On Windows, the local clock is wrong whenever TZ holds something the C runtime can't parse. Examples are an Olson name like Europe/Paris, a quoted name like <+0530>-5:30, a POSIX rule after a comma, or a bare name other than UTC/GMT. The runtime silently treats these as UTC or misreads them. In those cases, and when TZ is unset, the current date should follow the system's zone. Standard input should also deliver every byte unchanged. Both behaviours need to be documented in the header.

Today rt_date_now's comment promises the zone the C library takes from TZ, falling back to the system zone on Windows only when TZ is unset. rt_os_local_now calls _localtime64_s directly. The MSVC runtime accepts only a three-letter name, an offset [+-]h[h][:mm[:ss]], and an optional three-letter summer name. Anything else becomes zero offset or is misparsed, so "Europe/Paris" quietly yields UTC. Translating Olson names or POSIX rules myself would be a large job. Instead I'll validate TZ against the grammar the runtime really reads. If it doesn't match, I'll convert the FILETIME through SystemTimeToTzSpecificLocalTime and fill the struct tm by hand, including yday with leap years and tm_isdst set to -1. A bare three-letter name counts as readable only for UTC or GMT, since anything else would be offset zero. "ES5" has two letters, so it fails.

The header comment must spell out this rule for rt_date_now. It should also state the stdin binary-mode and stdout/stderr text-mode behaviour for rt_file_std. The date test should check that EST5, XYZ-5:30 and abc+3 match gmtime plus the offset, and that the unreadable forms land within 60 seconds of the unset-TZ time. The stdin test should redirect fd 0 to a file containing CR LF and 0x1A and expect the exact bytes back.